Converting Windows-1252 packet text to UTF-8 costs more than it should. The conversion reserves three output bytes for every input byte and then trims, which is wasteful for text that is mostly ASCII. It also slows down whenever high bytes are scattered through the text, because each short ASCII run is handled separately. The payload code also needs the exact UTF-8 length of such text, and today it measures it byte by byte in its own private copy. I want faster conversion and measuring, with the length available from the text module, and byte-for-byte identical output.

Today `AppendCp1252AsUtf8` grows `out` by three times the input size and then walks the input. It copies each ASCII run found by `AsciiRun`, and for each high byte it copies a form from a table. That table is a function-local static, built at first use by encoding each of the 128 high bytes through `AppendUtf8` into a temporary string. It always copies three bytes of the form and advances by its real length, then trims `out` at the end. Separately, the payload code carries its own `Cp1252AsUtf8Length`, which calls `Cp1252ToUnicode` for every high byte.

Packet text is mostly ASCII, but its high bytes fall at random. Two things follow. The worst-case resize zero-fills three times the room the text needs. And each high byte ends an ASCII run, so `AsciiRun` is called again and again on short stretches. I would rather measure first, cheaply, and then write once into exactly the room needed. That only pays off if measuring is much cheaper than converting, so the length function has to be fast. It also belongs next to the conversion and should be declared in the header, so the payload file can drop its copy.

For measuring, every byte counts one. A high byte counts one more, and a byte from 0x80 to 0x9F whose character lies beyond U+07FF counts one more again. Under SSE2 I count high bytes per lane by subtracting the signed-less-than-zero mask, so there is no branch. I sum the lanes with `_mm_sad_epu8` after at most 255 blocks, before any lane can overflow. The 0x80–0x9F bytes are found with a mask-and-compare, and since they are rare, a loop over their bits consults a 32-bit mask of which ones take three bytes. Without SSE2, I check each block with `HighBytesOf16` and measure only blocks that contain a high byte, byte by byte. Either way, the tail under sixteen bytes is measured byte by byte. The forms table becomes constexpr, computed straight from `kCp1252High` for the first 32 entries and from the identity mapping above them. This removes the runtime build and the static-init guard.

For writing, I take sixteen-byte blocks. A block with no high byte is one sixteen-byte copy. Otherwise, at each high byte I copy sixteen bytes of source starting at the last position written, advance only by the ASCII gap, then copy all three form bytes and advance by the form's length. Later copies overwrite the overshoot. Writes can run up to sixteen bytes past the real end, so `out` gets length plus one spare block, cut off afterwards. Reads can reach up to 32 bytes from a block's start. That is fine while another full block follows; for the last full block, I read from a zeroed 32-byte local copy instead. The tail goes through the bytewise writer, which now copies only `form.length` bytes, since it has no slack guarantee.

Edge cases to keep right: empty input, which only resizes and trims back; input shorter than one block; a block whose last byte is high, so the final copy starts at `done` equal to sixteen and writes nothing real; several high bytes in one block mixing two-byte, three-byte and undefined forms (the undefined ones keep their value and take two bytes); and a non-empty `out`, whose prefix must survive. The word-scan header needs `HighBytesOf16` and the SSE2 include, and the payload file should call the shared length function.

The test should compare both `Cp1252AsUtf8Length` and `AppendCp1252AsUtf8` against a bytewise `AppendUtf8` reference. It should use texts of several lengths around two and three blocks, with pairs of high bytes of each kind at many positions, a text cycling through every byte value, and a run of 0xFF. Each text should be appended behind existing content in `out`.